The batch dialogs (extract, upload, import) work on the camera list they were given when they opened. When a job starts, they still use that list. In the meantime the operator may have edited a camera's credentials, deleted it, or changed its libraries, so a job can write to a camera that is gone or use stale settings. A click can also write to dozens of cameras with no confirmation. The wanted outcome has three parts. Before writing to more than one camera, ask once, naming how many. When the job starts, use each camera as the list holds it at that moment. Tell the operator which cameras were left out and why, either in the summary or on their own when nothing could start.

Today BatchDialog keeps a copy of the devices in cameras_ from setDevices. The dialogs build their threads from that copy. The extract dialog does this as soon as OK is pressed. Upload and import do it after a file dialog and an asynchronous check or unpack, which widens the window for the list to change. A thread built from a stale SDeviceInfo carries old credentials or a library the camera no longer has. Nothing asks before a fleet-wide write, and onJobFinished shows only the job's summary.

I don't want the dialog to know the device list's owner, so I give it a callback the owner sets: it takes an ip and returns the current SDeviceInfo, with an empty ip meaning the camera is gone. I could instead have the dialog listen for list-change signals. That is more plumbing than rereading each camera right before threads are created. The reread has to happen at that point in each dialog (after unpack or check in upload and import, after the fleet question in extract). With no callback set, the chosen camera is used unchanged, so existing callers keep working. A camera is left out for one of three reasons: it was removed, it is no longer eligible, or it lost the chosen libid. Each left-out camera gets a line with its ip and the reason. The lines are cleared at the start of each attempt and appended to the final summary. When every camera drops out and startJob returns false, those lines are shown on their own, and extract then stays open instead of hiding. The fleet question counts distinct ips, because extract and upload can target several libraries on one camera. It is skipped for a single camera, and Cancel defaults so nothing is sent.

Tests should pin down three things: the question comes before the file dialog, and cancelling it opens no file dialog. A camera deleted or changed between choosing and starting is reported and skipped. The summary carries the left-out lines.